The source editor window reacts only to plain typing. It has no way to drop or jump to numbered bookmarks. Ctrl+Enter does not complete the command at the caret or close a \begin{name} with a matching \end{name}. Ctrl+F1 does not open help for the command under the caret. The matching brace is not shown. The row indicator is recomputed on every caret move by walking the document. These editing keys are wanted so the editor behaves as users expect, and the row display should stay cheap on long, wrapped documents.

Today the window hooks only key presses. MainEditKeyPress takes the event text, maps Enter to '\r', and drops control characters other than tab. It then hands the character to HighlightTyped. There is no key-down stage for editing commands, no key-release handling and no mouse hook. cursorPositionChanged and FormActivate both call ShowRow with LineFromPosition of the selection start. That line count walks the wrapped lines, which is costly, and it runs on every caret change.

Qt delivers a single key event where the classic design had both a key-down and a typed character. So I run a MainEditKeyDown stage first in the keyPressHook and fall through to MainEditKeyPress only when the key-down stage does not consume the event. The surface needs keyReleaseHook and mousePressHook, which fire after its own handling, plus a TypeText that inserts text the way the keyboard does without re-entering the hooks. MainEditKeyUp takes a null event so FormActivate can reuse it for the row and brace display. TypedCharacter maps Backspace to '\b' and Enter to '\r', and LastKeyDown and LastCharTyped carry state between the press and the release.

For the row, I cache the result in rowAt_, keyed on the caret position and the width, and clear its known flag on contentsChange. Typing moves the caret and then releases the key, and both show the row, so the cache saves the second walk. Edge cases: a width change must invalidate the cache, format-only changes also clear it, and the key-down stage has to leave read-only mode alone. Tests should pin down bookmark drop and goto, \begin completion, and the row display. A test that types an umlaut now needs ConvertKeys switched off, because key conversion would otherwise turn it into "a.